The update control file and the sectioned config file each carry their own copy of case-insensitive section-name matching and their own way of replacing a file on disk through a temporary file. The copies have drifted apart: the control file writes with stdio and no cleanup guard, while the config file manages descriptors by hand. Both files should match names the same way and save through one shared atomic-replace routine. The control file must keep its current behaviour: matching is ASCII case-insensitive, and a failed save still raises a runtime error naming the file.

Today `TUpdControlFile` has a private `SameName` that folds `a`–`z` to upper case and compares the two names byte by byte. `Entries` and `Clear` use it to find sections. `Save` does nothing when `FPath` is empty. Otherwise it opens `FPath + ".tmp"` with `fopen` in "wb" mode and writes `Bytes()` with one `fwrite`. If the open fails, it throws "Cannot create file" with `strerror(errno)`. If the write or the close fails, it removes the temp file and throws "Cannot write file". It then renames the temp file over the target, and if the rename fails it removes the temp file and throws the same error. The sectioned config file does the same things with a lower-case fold and a descriptor-owning `TempFile` class, so the shared base helpers should replace both copies.

I will call `SameText` from base/Text.h in `Entries` and `Clear`. For ASCII input, folding up or down gives the same equality result. I still need to confirm that `SameText` folds only ASCII, because these names come from CP1252 text and folding high bytes would change which sections match. `Save` becomes a call to `WriteFileAtomically(FPath, bytes)`. I will catch `EAtomicWriteError` and rethrow it as the existing `std::runtime_error` with "Cannot write file \"<path>\"", so callers catching `runtime_error` behave as before. One detail changes: an open failure used to say "Cannot create file" with the temp path and errno text, and now it reports the generic write message. That is acceptable for one message path, but it should be a deliberate choice. The `<cerrno>`, `<cstring>`, `<cstdio>` and `<filesystem>` includes may now be unused here and need a look.

Tests should pin down the following. `Entries` and `Clear` find a section regardless of ASCII case. `Save` replaces the contents of an existing file and leaves no temp file behind. A save into an unwritable location throws `runtime_error` whose message names `FPath`. An empty `FPath` writes nothing.